When the key file holds a secret key, the verdict only says it is not a public key. Users should be told plainly that a secret key is never to be shared and that the public key is what they need. The exit status for this case also moves to a new number, and the usage text must still describe the status range correctly.

Today `verifySignature` checks `holdsSecretKey(keyText)` right after reading the key, before anything else about it. In that case it returns status `SecretKey` (21), the message "Key file holds a secret key, not a public key." and a detail that tells the user to choose the signer's public key. The headline never warns that the key must not be shared, so I am moving that warning into the message itself: "…which is never to be shared. Choose the public key." The detail will then explain why: a signature is checked with the public key alone. I am renaming the status to `SecretKeyGiven` with the value 42, and the comment in the message table will say this status covers every kind of key.

Because 42 falls outside the "3 to 24" range in `printUsage`, that line becomes "3 and above". The README's list of statuses probably needs the same update, and any other place that still uses `SecretKey` needs a look. The test should pin the new status, the exact message and detail, and still find no run of eight characters of the key file's text in the output, for each secret key file the test uses.